FindEntry on the list document needs to stay correct as the list is edited. After entries are moved, removed, or the whole document is cleared, a lookup by path must give the entry's current position, or -1 once the path is gone. Today this is not pinned down by any test, so a stale answer after edits could go unnoticed and point callers at the wrong entry.

FindEntry answers a path with an index, and the existing tests only check it on a freshly built list, including that paths differing only in letter case stay apart. What I want to hold down is that it tracks the list through MoveEntry, RemoveEntries and DeleteContents. If lookup relies on any cached mapping from path to index, each of those edits probably has to refresh it. I also want to make sure that a later Insert after a removal gives the right index. Path normalisation elsewhere is also being reworked: OnDiskPath now returns an empty path early and otherwise forwards to an overload that takes a QFileInfo. So the lookup key should match the same way after edits as before.

The test builds a.jpg, b.jpg and then a.jpg again. Only a direct insertion can give a path twice. It moves one entry from index 1 to the front and expects b.jpg at 0. Then it removes index 1 and expects the remaining a.jpg to be found at 1, which covers the duplicate case. Next it removes both remaining entries and expects both paths to give -1. It then inserts b.jpg into the empty list and expects 0, and finally checks that DeleteContents empties the lookup too.